The simulator's --json output is hard for a front end to use without also reading the project. The ready line leaves out the run's facts: the sizes of the input and output areas, which nodes the gateway guards and which it polls over SDO, and which devices are simulated. The snmp settings line builds its keys from ad hoc strings in the simulator, and a front end has no shared way to read the agent's credentials back. What is wanted is a stable, shared vocabulary of keys and values, credentials that can be written and read in one consistent form, a human text on every line, and no pass phrase on any line.

Today the header only defines the key names that the existing events already use: reason, area, offset, bytes and similar. The simulator's agentLine builds its snmp event from QStringLiteral keys such as "version", "settings", "station", "engine" and "gatewayPort". It uses local helpers, versionName and levelName, to turn the version and security level into words. It also inserts user, level, auth and priv by hand, following the same conditions it uses for its text. A front end that wants those values has to repeat the literals, and nothing keeps the two sides in step. The ready line does not carry the facts a front end would otherwise read from the project.

I want one place that names every member of the link's vocabulary. I'll extend the key namespace with text, the ready facts (inputSize, outputSize, guarded, polled, devices, file), the snmp settings keys, and the keys an SNMP object event needs. I'll add a separate value namespace for members whose contents are fixed words: the answers ok, get and help; the nmt states boot-up and reset; the object kinds and types; trap reasons; and where the settings came from (project or defaults). Keeping keys and values apart stops a key like "version" being mixed up with a word that only ever appears as a value.

Credentials need more than constants, because the writer and the reader have to agree on the rules: the version is always written, and the rest only for SNMPv3. For v3, user and level are always written, auth only when the level authenticates, and priv only when it encrypts. I'll declare putCredentials and credentialsOf here, taking params::SnmpCredentials, so the header now includes SnmpCredentials.h. This is better than leaving the logic in agentLine, where the reading side could never share it. credentialsOf starts from a default SnmpCredentials, and anything missing or unknown keeps that default. That matters for an event from a v1 or v2c agent, which has no user fields, and for a malformed level. Pass phrases and the community are never written, so they come back empty. The comment has to say that a front end which needs them takes them from the project.

In the simulator, agentLine then builds an SnmpCredentials with fromParams, overrides the version, and calls putCredentials. The old helpers give way to params::snmpVersionName and securityLevelName, which that module probably now provides along with the matching parsers that credentialsOf relies on. That needs a look. The human text still shows user, level, auth and priv under the same conditions, now asked through authenticates() and encrypts(). The emitters for ready, object and nmt events probably also have to switch to the new constants and fill in the new ready members. I'll check each call site.

One edge case: a v3 agent at noAuthNoPriv must not show auth, even though the params hold an auth mode. The conditions have to come from the level and not from whether a mode is set.

A test should run the simulator with --json and a v3 AuthPriv project that has known pass phrases. It should check that the ready line carries text, inputSize, outputSize, guarded (leaving out a node listed with GuardTime 0), sorted polled node IDs and the devices with their node numbers. It should check that no line contains either pass phrase, and that the snmp line's credentials come back through credentialsOf with the user and protocols intact.